Error messages often show raw exception text instead of something a user can act on. An out-of-memory failure prints "std::bad_alloc", and file system errors come through in the library's wording. The CLI and the GUI should describe failures in the program's own words, for example the operation, its paths and the system's reason. Both the note about a stream's output name and the warning in refs need this.

In this file, `defaultOutputName` catches `std::exception` when it works out an output name and prints `e.what()` as a note before falling back to the stream's name. `runRefs` does the same as a warning when reading the MovieObject fails in some way other than `WrongTypeError`. Anything outside the engine's own error types, such as `std::bad_alloc` or `std::filesystem::filesystem_error`, therefore shows its implementation wording. I am adding one translator next to the shared error types in core/errors.h. It returns the engine's own error text unchanged, reports bad_alloc as running out of memory, and spells out a file system error as the operation, its paths and the system's reason. Every `std::exception` catch site then passes through it, rather than each site special-casing exception types.

The `WrongTypeError` branch keeps its fixed "Invalid format" message. Only the generic catch changes, and the prefix and the rest of the text stay the same. The same swap is needed in main, in `guarded`, in disasm and run, in the workspace and exd commands, and at the GUI's log sites. The command header needs to include core/errors.h. Tests should check that an engine error's text passes through unchanged, that bad_alloc maps to an out-of-memory message, and that a filesystem_error's text includes the path.